The three-place decimal entry test checks only the entry's own verdict after the last digit. It never checks the right-or-wrong mark the screen shows, so that mark could drift from the verdict unnoticed. The headers also move from app to frame, and the test must follow.

Today the test feeds each case's choices into ThreePlaceEntry and keeps the last result in a ColumnChoice. It then checks taken, the prompt, the blink, entry.judged() and entry.right(). The choice result itself says nothing about correctness. The screen marks the answer from what the choice returns, so nothing ties that mark to the entry's verdict. The entry's choice now returns written::EntryOutcome, which carries a right field, and the prompt type lives in the written namespace. So I change the local's type to match rather than keep a separate struct. For judged cases the test asserts that last.right equals c.right. Unjudged cases are skipped because right has no meaning before the last digit. The existing checks on taken, prompt and the refusal after judging stay as they are.

The Random header moves from app to frame, so this test's include changes with it. The other tests that include it, and the ThreePlaceColumns source, probably need the same new path. Any other users of ColumnChoice still need a look.